When a line streams in fast, for example the receive display while a long echo arrives at full line rate, every arrival repaints the display box. That happens even when the box is off screen, as in the compact mode with the traffic display hidden. It also happens when the change falls beyond what the box can show. The result is far more paints than the screen can display, and that CPU is taken from the link. The text should still change at once, but the box should repaint no more than the screen can show. It should be possible to measure what this saves against the old behaviour.

Today DisplayLine::setText takes a std::string by value, moves it into m_text, and calls update() on every change. It also announces the change to screen readers when accessibility is active. paintEvent draws visibleText(), the part of the text that fits the width. Every arrival handled by the receive path therefore asks for a paint. With a buffer at its cap and 16-character arrivals, that means many paints per frame. Many of them show the same visible prefix, because the text grows at the end past the clipped width. Some are for a box that cannot be seen at all.

I want m_text to stay current immediately, since text() and the accessibility announcement depend on it, and to pace only the repaint. A scheduleRepaint helper does three things. It skips the repaint if a paint is already pending, if visibleRegion() is empty, or if visibleText() equals what was last painted. Otherwise it paints now when at least one frame period has passed since the last paint, or arms a single-shot QTimer for the rest of that frame. The frame period comes from screen()->refreshRate(), with 60 as the fallback when there is no screen. The rate is clamped to at least 1 Hz and the result to at least 1 ms, so a bogus zero rate cannot divide badly or spin. paintEvent records m_painted and restarts an elapsed timer. Skipping the repaint for a hidden box is sound because the expose event repaints the box when it becomes visible. Skipping it when the visible text is unchanged is sound because the last paint already shows that text. Qt's own update() coalescing is not enough here. It only merges requests within one event-loop pass, and each arrival gets its own pass.

I am also changing setText to take a std::string_view and assign into the existing storage. Callers then avoid building a fresh string that would be copied and freed on each arrival. The accessibility path still has to keep the old text for announceChange, and std::exchange with a constructed string does that. Callers of setText that pass a std::string or a temporary still compile. Callers that relied on moving in will still work but should probably be checked. The header needs QTimer and QElapsedTimer, plus the new members.

For measurement I am adding a static setPaintEveryChange switch that restores the old paint-per-change behaviour. It is held in a file-level flag rather than per instance, so a benchmark can flip it for every line at once. The panel benchmarks gain a compact-mode Panel constructor and a painting option. The microbenchmark compares one arrival at cap, plus the event-loop pass that follows, with the switch on and off.

A test should pin down several things. text() reflects each setText immediately. Several changes within one frame lead to at most one paint, plus one deferred paint that shows the final visible text. A change that leaves visibleText() unchanged causes no paint. A hidden box paints the current text when shown. The timer firing after the widget is hidden does no harm, since update() on a hidden widget is a no-op.